In a gang run, the JSON summary does not say what each chip's option bytes held. A single-port run's summary reports read protection and write-protected units, but the per-port entries of a gang run do not. Each port's entry should carry its own chip's protection, so operators can audit every chip that was programmed together.

Today PortEntry builds each entry of "ports" from a per-port CFlashSummary. It includes serial and baud when present, but never the protection state, even when that port's option bytes were read. ProtectionText already formats {"rdp": …, "write_protected": […]}, but it sits below PortEntry, so I move it up. PortEntry then adds a "protection" field only when s.protection.bRead is set, and places it in the same slot as serial, before the last two fields. A port whose chip was never read gets no protection key at all rather than an empty placeholder. The top level of a gang summary should still carry no protection. Each port's value must come from its own CFlashSummary and not be shared.

In the summary test I build a gang of three ports. One holds units {12} at rdp 1. One is default-constructed and so unread. One is at rdp 0 with no units. I check that each read entry shows its own object just before "chip": null. I check that no indented top-level "protection" appears, and that exactly two occurrences exist. A gang test with simulated chips, one write-protecting 5,6, checks this end to end.